When the app runs under Wayland, dragging a window by its custom move area does nothing. The compositor ignores the app's attempts to reposition its own window. On X11, the pointer position used during a drag can also be stale, because events queued before the window moved don't reflect where the pointer really is. Windows should be movable by their drag area on Wayland too. The code that drags should also be able to get a reliable current pointer position where the system can provide one.

Today a Window can only move itself via setPosition, and it learns where the pointer is from SDL's events and cached global position. On Wayland, setPosition has no effect, because only the compositor moves windows. So a self-driven drag loop silently fails there. On X11, the cached position can lag behind reality after the window has moved or after another client has warped the pointer. I want two things. First, callers need to know whether the window can place itself, which I'll decide from SDL_GetCurrentVideoDriver not being "wayland". Second, callers need a way to ask the X server directly, through a detail::queryPointer helper built on XQueryPointer via SDL_GetWindowWMInfo. That helper returns false when the window isn't an X11 window or the pointer is on another screen.

Where self-placement isn't possible, I won't try to emulate the drag. Instead I'll hand the move area to SDL_SetWindowHitTest so that presses inside it become SDL_HITTEST_DRAGGABLE and start the compositor's own move. The predicate is kept in Impl, and the Impl is passed as the callback data. Clearing the predicate removes the hit test. Where the window can place itself, the predicate is stored but never asked, and the caller keeps its own drag handling. A test should check that a press in the move area reaches no control on Wayland, and that pointerFromSystem returns false without an X11 display. Callers that drag windows probably still need a look so they branch on canPlaceItself.